The annotation draw code and the colour bar draw code each define their own copy of the same local guard. It turns on the 2-D overlay and restores the line width when a draw ends, including when an interrupt unwinds it. Keeping two hand-written copies invites drift. I want one shared definition that both draws use, with the behaviour unchanged.

Right now this file has its own OverlayGuard in an anonymous namespace. The constructor records QGLGetLineWidth() and calls QGLOverlay2D(1). The destructor calls QGLOverlay2D(0) and sets the saved width back. It cannot be copied, and it exposes Width() because AnnoItem::Draw needs it: it draws a halo at overlay.Width() + 2 and then the normal text. The colour bar file carries a near-identical class that lacks Width(). I'm replacing both with a shared scope class in a qgl scopes header. That seems better than keeping one copy local and pointing the other file at it, since the guard belongs with the QGL drawing layer, not with either caller.

The shared type has to keep exactly the same order of operations: capture the width before turning the overlay on, and restore it after turning the overlay off. It must still offer Width(), because this file depends on it. The colour bar file needs the same include and the same one-line swap, and I still need to check for any other copies elsewhere. A test should confirm that after a draw, including one cut short by an exception, the overlay is off and the line width is back to its value before the draw.